Menu command IDs are written as bare numbers such as 101–108, 901–905 and 999 wherever they appear: in the help-context lookup, the command dispatch, the menu check-mark calls and the F1 shortcut. The print dialog flags are also given as raw hex values. Only comments explain what these numbers mean, and a comment can drift out of step with the code. Anyone who renumbers a menu item or changes a print option has to track down every copy by hand. The code should name these values, and the program should behave exactly as it does now.

Today GetContextId switches on literal command numbers. It returns wParam itself for the File and Type items and for Parameters, 1000 plus wParam for the Help items and About, and 0 otherwise. A comment beside each case says which menu entry the number is. Print and PrintSetup set pd.Flags to 0x0014C10CL and 0x0000804CL, and the comment above each assignment lists the PD_ flags the value is meant to stand for. The window procedure in the other source uses the same numbers for CheckMenuItem, PostMessage and its WM_COMMAND switch. The menu resource probably defines them once more. Nothing in the compiler ties these copies together.

I plan to give the commands symbolic names (IDM_PRINT, IDM_LINLOG, IDM_HELPINDEX, IDM_ABOUT and so on) in a resource header that both sources and the resource script can include. Each source will pull in res/resource.h. This is better than keeping the numbers with better comments, because one definition then drives every use. For the print flags I will build the value by OR-ing the named PD_ constants. The comments already spell out that expression, and the number will no longer need checking by hand. I still need to confirm that the windows header actually defines every PD_ name I use, and that each one has the standard value.

Behaviour must not change. Each IDM_ constant must equal the number it replaces, because help context IDs are derived from wParam arithmetically: About has to stay 999 so that it maps to 1999. The OR of the named flags must equal 0x0014C10C for Print and 0x0000804C for PrintSetup. It is easy to miss or add a flag here, so I will check the sum carefully. The resource script's menu should switch to the same names, but I still need to look at it.

A test should check that GetContextId returns the same value as before for every command, including 0 for unknown IDs. It should also check that each named flag combination equals its old hex literal, and that each IDM_ value equals its old number.